The adapter simulator prints frame events and floods bytes, but it gives no timing. So a benchmark cannot tell how long the window under test takes to show what the simulator wrote or answered. I want an opt-in way to get monotonic timestamps for events and for every write to the line. These timestamps must be comparable across processes on the same machine.

Today Options::parse knows options like --drain-timeout, and any other dash-prefixed name fails with "unknown option". Simulator::report prints event.toLine() with nothing else. I add a no-value option, --stamp, that sets a bool on Options. Its help text has to spell out the exact output format, because the benchmark harness parses it. Event lines end in " t=<ns>". Each write is reported, right after it returns, as "WROTE <ns> <offset> <count>". The offset is bytes written before that write, so a flood's byte k sits at offset k. FLOOD and VANISHED lines stay unchanged.

I use clock_gettime(CLOCK_MONOTONIC) directly rather than steady_clock. The other process needs a guarantee that both sides use the same clock, and steady_clock only probably maps to it. Writes are reported through an observer on the output queue, which I set only when stamping. That way the default output is untouched. A test should check that a plain run prints lines identical to today's. With --stamp, the WROTE offsets should add up with no gaps to the flood length, and unknown options should still be rejected.